The menu bar's action members still carry opaque legacy names such as mnuSet0 through mnuSet8, mnuMonthVew, mnuPLoad, mnuHelpOmote and mnuViewOptionsDentaku. Nothing in these names says what the item does: that one opens the strip-size tab, another toggles the calendar, another starts a calculator. Anyone wiring or reviewing menu commands has to cross-reference the menu-building code to work out which item is which, and mistakes are easy. Each menu item should be named for what it does, with the menu's behaviour left exactly as it is today.

The menu-command code reaches into MainMenuBar for every action it wires up. In settingsItems() it keeps a static table of pointer-to-member entries, each pairing a settings action with a dialog tab index and an hourglass flag. The first three entries are tabs 0, 1 and 2 with the hourglass on. mnuSet8 goes to tab 3. mnuSet7 and mnuFontSize both go to tab 4. mnuList goes to tab 5. connectWindows, connectEditing, connectView and connectHelp then connect the remaining actions: the printer dialog, the wizard and inscription-reference hooks, update, about, the four edit commands, picture replace and restore, the calendar toggle, the desktop launcher, the two helper programs, help contents and the support page. toggleCalendar reads the calendar item's check state.

The underlying problem is naming. A reader sees that mnuSet7 and mnuFontSize share tab 4 but cannot tell from the names that the first is the environment item. mnuHelpOmote and mnuViewOptionsDentaku mean nothing unless you already know what they refer to. I am renaming the struct fields to describe their purpose: printPosition, stripSizes, inscriptions, companyNames, environment, fontSizes, sizeList, setupWizard, inscriptionReference, calendar, startNotepad, startCalculator, onlineSupport, and so on. The QMenu members become fileMenu, editMenu, viewMenu, optionsMenu, settingsMenu and helpMenu. In this file the work is just following those renames. Every connection keeps its target, and the settings table keeps its tab numbers and hourglass flags exactly as they are.

I considered keeping the old fields and adding aliases, or leaving the struct alone and only commenting it. Aliases would leave two names for every action, and comments drift away from the code. MainMenuBar is a plain aggregate of pointers with only a handful of users, so renaming it in one pass is cheap. The compiler then catches every stale reference, including the pointer-to-member entries in settingsItems(), which would not compile against a field that no longer exists.

A few names need a second look. The new names update, exit, print and copy are short and common. As fields of a plain struct that is not a QObject, they should not collide with QWidget::update or with std::exit when accessed through m_menu. I still want to check that nothing uses the struct in a way that could make these names ambiguous. The tab-4 pairing of environment and fontSizes has to survive unchanged. The object-name strings given to the actions, if any, are a separate concern. The settings-dialog test still compares against strings like "Option1" while the matching enum names change, which suggests string identifiers are meant to stay put. I need to look at whether anything finds menu actions by object name before touching those.

Beyond this file, the MainMenuBar declaration and its build function have to change together with it. MainWindow's handlers for print, edit-and-print, grey ink and exit need the same treatment, and so do greyInkClicked and greyInkItemClicked. Any test that drives the menu through these members must follow as well. The parallel renaming of the SizeClassControl values in the settings tests belongs to the same cleanup.

Since behaviour is meant to stay identical, the tests should pin down the wiring rather than the names. Triggering each settings item should open the dialog on the expected tab, and only the first three should show the hourglass. The environment and font-size items should both land on tab 4. Toggling the calendar item should show or hide the calendar to match its check mark. The grey-ink item and the checkbox should stay in sync in both directions.